A seek on a preview voice does not always take effect cleanly. If the voice's feeder is in the middle of reading sound for the old position when the seek arrives, that stale audio can still reach the mix, so the listener hears a fragment from before the seek. After a seek, the voice should sound only from the new position, with nothing from the old one leaking through. The existing seek test uses a silent feed and cannot catch this, so the test should be made strict enough to expose it.

The existing seek test builds a voice over ZKSoundFeed::silence(), seeks to 3 seconds and checks that the position ends up near 3.01 after mixing 441 frames. Silence sounds the same at every position, so it can't tell whether the mixed audio came from before or after the seek. It also never forces the race that matters: a feeder thread that has already started reading the old position when seek() is called. My guess is that the voice keeps whatever it buffered in that read and sends it out after the seek, but I still need to confirm that in the voice's feeder logic and fix it there, probably by discarding or marking as stale any block whose read began before the seek.

To make the race deterministic I'll subclass ClockFeed, which writes the clock value into each sample. The subclass blocks its first read on a promise. It signals through a second promise that the read has started, then waits until the test releases it. The test waits for that signal, seeks, checks position(), releases the feed and mixes. Only the feeder thread touches the "held" flag, so it can be a plain bool. Using promises and futures avoids timing sleeps.

For the check, skipping the opening ramp of kRampFrames plus one, every left-channel frame i has to equal the clock value at 3 s plus i frames, float(3*44100 + i)/441000. That pins down that no pre-seek audio is heard and that the new position lines up to the frame. I'll keep the position check near 3.01 too.